The queue's take calls now report whether they delivered a batch as a result the compiler insists be used, so tests that call the engine's try_next only to see it throw get a discarded-result warning. Those tests should build cleanly again and keep checking what they check.

In the test about a run that is no longer current, try_next is called at two places only for its exception. Once through a try block that expects run_ended_elsewhere, and once inside EXPECT_THROW expecting queue_drained. Its boolean result is dropped both times. With the take calls now [[nodiscard]], I expect try_next to carry the same mark, since it probably returns what the queue's take returns. That makes both calls warn, and with warnings treated as errors they break the build. I cast each call to void. That states on purpose that the result does not matter, because the throw is the point. I prefer this to storing the result in an unused variable, which adds noise and can set off a warning of its own.

Nothing the test asserts changes. It still expects the reason and the total of 5 on run_ended_elsewhere, queue_drained in the other case, and a null batch afterwards. The same void cast goes on the queue tests' try_take and try_take_samples calls that are made only to throw. Other callers of try_next still need a look to be sure none drops a real result.